The GPU compositing path can only copy the whole render target back to memory, and every clear and draw covers the whole target. When only a small part of a large window changes, the engine still pays for a full-frame redraw and a full-frame read-back. This cost is worst at 3840x2160. I want the GPU path to redraw and read back just the changed rectangle, writing it into the right place of the existing frame buffer and leaving the other pixels alone. Full-frame read-back must keep working exactly as it does now for existing callers.

Today PlatformGpuReadBack binds the target's framebuffer and the pixel-pack buffer, and reads from the origin. It reads a block clamped to the requested size, the target's size and the read-back surface's size. It then copies each row into pixels with a stride of width. There is no way to start anywhere but (0, 0), and no way to write into a larger destination whose rows are wider than the block. Draws have no limit either: nothing ever enables the scissor test. A partial redraw can't be expressed at either end, and the new redraw tracking on the drawing side (the pending rect and the part being drawn) has nothing to call.

I'll make the read-back general and keep the old function as a thin wrapper. The general form takes a pitch, an origin and a size; the wrapper passes width as the pitch and zero for x and y. This avoids a second copy of the bind, map and unmap sequence and keeps the full-frame behaviour identical: with x and y at zero, the clamps reduce to the old ones. The clamps become width against target->mWidth - x and s_readBackWidth - x, and the same for height. An origin past either edge then gives w or h below 1, which returns false. I reject negative x or y outright rather than clamping them, because the destination offset (y * pitch + x) * 4 would otherwise point before the buffer. The mapped range stays w * h * 4, because glReadPixels packs tightly into the buffer with GL_PACK_ROW_LENGTH at 0. The copy loop then steps the source by w and the destination by pitch. I rename the loop counter to row, since y is now a parameter.

For draws I'll add a scissor setter that does nothing without a context. A width or height below 1 disables GL_SCISSOR_TEST, so "no part" maps onto zero sizes, which ApplyPartScissor uses. The header documents rows as counted from the picture's top. That holds only if targets are stored top row first, which is probably how this backend lays them out. The same assumption applies to the y passed to glReadPixels, and it needs a check against how targets are oriented.

Tests should cover several cases. A full read must match the old output. A part read must land at the right offset with the given pitch and leave the surrounding bytes untouched. A part read must be clamped at the right and bottom edges. A negative or out-of-range origin must return false. A clear under a scissor must touch only the rectangle, and it must cover everything again once the limit is lifted.